A simulation run draws every random input on its own, so correlations the user defines between inputs have no effect on the results. Correlated inputs should be sampled jointly so that their dependence shows in every step, while uncorrelated inputs keep drawing exactly as they do now.

Today TRunSetup carries one flat list of inputs. The sampling step and the block loop walk that list and draw each input's value independently from its record through the shared TRandom. Nothing in the setup can express that some inputs belong together, so the worker has no way to draw them jointly. I'm adding a second list, correlated, and a pointer to a TCopula to the setup. I'm not tagging entries in the existing list because the copula hands back a whole vector of values per draw, in its member order. Keeping those inputs in a separate list in that same order lets the worker map drawn[i] onto correlated[i] directly.

The uncorrelated inputs are drawn first and the copula after them. That keeps the random stream unchanged for runs without correlations. I'm only forward-declaring TCopula here and leaving copula null when the list is empty, which signals that there are no correlations. The project model has to split RandomList by the copula's positions, and both sampling paths need the copula branch. Lower and Upper extreme draws should bypass the copula. Tests should pin down that a run with no correlations reproduces earlier values, and that each correlated value lands on its own variable and log.